The path search's inner loop pays an out-of-line call every time it queues an extension in the open set and computes that path's sort key. These helpers are tiny and run for every extension, so the per-call overhead is worth removing. Behaviour must stay exactly the same.

Today `addToOpenset` and `openSetKey` are defined in the source file. `openSetKey` adds `path.cost` and `jcompat::toInt(task_->airDistanceCostFactor * path.airDistance)` in 64 bits and saturates the sum to int32. `addToOpenset` calls `openSet_.add` only when the cost is non-negative. The search runs them for every path it extends, and unless the build does link-time optimisation they probably stay real calls. I'm moving both bodies into the class declaration in the header so they become implicitly inline and the compiler can fold them into the hot loop. Keeping them as named members, rather than writing the key math at each call site, keeps a single definition.

The header now needs `jcompat/NumberText.h` and `util/Saturate.h`. I still need to check whether the source file uses either of them for anything else before I drop its includes. The bodies stay exactly as they are: the `cost >= 0` filter and the saturation both remain. So existing search tests, ideally ones with huge air-distance factors that overflow int32, should give identical routes.